When the agent runs with an admin address, the admin server can't see the plugin manager that the run creates, so it cannot report or act on live plugin state. The admin server should reach the running manager for exactly as long as that manager exists. It should stop when the run ends, whether that comes from a signal, a normal return or a failure.

Today Run builds the PluginManager as a local, attaches the cached catalogue, syncs it against the config and carries on. Nothing outside Run ever gets a reference to it. The command that starts the run could host an admin server next to it, but that server would have no manager to talk to. I'll pass an optional ManagerSlot pointer into Run, with a nullptr default in the header so other callers keep working. Right after the catalogue is set, Run publishes &plugins into the slot. The harder part is taking it back. Run has several exits, including early returns on errors, so a small RAII guard that calls Retire in its destructor is more reliable than a retire call on each path. I declare the guard after the manager, so it is destroyed first and the slot never holds a dangling pointer.

In the caller, the slot's retire callback cancels the admin context. The caller also calls stop_admin and joins the thread once Run returns, which covers the failure exit. A test should check that the slot is published during the run, is empty once Run returns on every path, and that a null slot changes nothing.